The one-call setup for the analytics library registers the attribution token provider and the store product catalog. It gives the host app no way to supply the on-device conversion measurement pieces: the conversion service that is consulted after each configuration fetch, and the private-set-membership clients that match user data. An app that wants conversion measurement has to register these separately, outside the setup it already fills in. The setup should accept both. It should register them the same way as the other providers, leave the existing registration alone when a field is left empty, and be covered by the setup test.

Today `DUDUravodazo::setUp` goes through the optional fields of `DUDUravodazoSetup` and registers each one only when it is set. `attributionToken` goes to `platform::AttributionTokenProvider::registerProvider` and `storeProducts` goes to `platform::StoreProductsProvider::registerProvider`. `platform::ConversionService` and `platform::PrivateSetMembershipClientClass` are registered some other way, or not at all. I'm adding two shared-pointer fields to the setup struct, `conversionService` and `privateSetMembershipClients`. `setUp` registers each one only if it is non-null, so an empty field keeps whatever was registered before, as the other providers do. I'll follow the existing pattern instead of adding separate registration entry points. Hosts already fill in one setup struct, so this keeps setup in one place. The struct header also needs the two platform headers included, with a short comment next to the fields.

The setup test is `EachFieldReachesItsPlaceAndEmptyFieldsKeepIt`. I need do-nothing test doubles for both interfaces, following `NoToken` and `NoProducts`. The conversion one implements `setFirstLaunchTime`, `fetchMeasurementInfoForInteraction` (which completes with `std::nullopt` and an empty second argument), `versionString` and `versionNumber`. The client class reports that no identifier is supported and returns a null client from `client`. The test sets both on the setup, and the first-setup expectation checks that `ConversionService::lookUp()` and `PrivateSetMembershipClientClass::lookUp()` return those same instances, compared by pointer.

The test's name promises that empty fields keep the earlier registration. The later part of the test, which presumably calls `setUp` again with fields left empty, probably reuses `expectFirstSetup`. If it does, the new expectations also cover the "keeps it" case with no further work, but I still need to check that. I also need to make sure `resetDeployment()` clears these two registries between tests. Otherwise an earlier registration could make the lookups pass by accident.